When the installer renames a file in a folder (for example the direct download's final rename from ".zip.dl" to ".zip") and another program adds a file to the same folder at the same moment, the new file can go missing from the listing. It does not come back later, because the folder's stamp already accounts for both changes. A download that lands next to ours must appear in the listing soon after, and stay there. Walks that delete many items from a folder should still reuse the kept listing instead of reading the folder again at every step.

The listing cache keeps one listing per folder, checked against the folder's stamp. In `fresh`, a kept listing is reused when it is not racy and its stamp equals the folder's current one. When this process changes a folder through FileRef, the change edits the kept listing instead of dropping it, and the listing probably takes the folder's stamp as it is after the change. That is what makes a delete-everything walk cost a single read, as `WalksReuseTheKeptListing` requires today.

The flaw is the window between the check before our change and the stamp after it. If another program adds a file inside that window, the folder's new stamp covers both changes. Our edited listing holds only our own change, yet it matches the stamp, so it is trusted from then on. No later stamp comparison can expose the missing file, because nothing else changes the stamp. Stamps alone cannot close this gap.

I could always drop the listing after our own change, but then walks go quadratic: about 300 reads for the walk in that test instead of one. My approach is to bound the trust in time. A folder remembers whether our own changes edited it, and the coarse clock tick in which it was read or last edited. An edited listing stays trusted only while the coarse clock still shows that same tick. The first use in a later tick reads the folder again and picks up whatever slipped in. An own change may edit a listing that matches the stamp and is either trusted or was read in this very tick. That second case matters because a folder that was just changed has a racy stamp. Walks then read the folder at most about once per tick, and stay linear within a tick.

Supporting pieces are needed. The racy check and the coarse clock move into a shared header, `filestamp.h` (`isRacyStamp`, `coarseNow`), so the cache and the tests use the same clock that stamps files. To reproduce the race deterministically, I add a test seam, `beforeChangeHook`. It runs inside rename, createAsFolder, deleteItem and moveInto, after the kept listing was checked and before the change itself.

The new test lists a folder holding "a.txt" and "Hearthvale4.3.2.zip.dl". It then renames the download while the hook touches "other.zip" exactly once. After waiting for the coarse clock to move on, the listing must show all three files, and again one tick later, so the file stays listed. The existing walk test can no longer expect exactly one read. Instead I time the walk with `coarseNow`, take the tick length from `clock_getres` on `CLOCK_REALTIME_COARSE`, and allow 1 + 2·(1 + elapsed/tick) reads. That is one or two reads per spanned tick, since a tick may end between a read and the next edit. The bound counts ticks, so nothing depends on wall-clock speed, and it is still far below one read per step.